When the archive is copied to a chosen volume, and a symbolic link already sits at the archive's name there (say, one pointing at an unrelated document), the copy should take the link's place. Nothing should be written through it. Today nothing checks this. A user's unrelated file could be overwritten just by archiving a report, and that must not happen.

The archive transfer is driven by BtnArchivageVersClick on FileCommands. ChooseArchiveVolume supplies the volume root, and the report is copied there under its own file name. I don't yet know how that copy opens its destination. If it opens the existing path for writing, any link at that name is followed and the bytes land on whatever the link points to. A copy that writes to a fresh temporary file and then renames it over the name would replace the link itself, and that is the behaviour I want. The same pattern applies to the photo scratch file and the extracted records, so the archive writer probably needs to go through that same replace-the-name path rather than getting a special check of its own for links.

The test opens a report and plants a link called Chantier.KLD on the volume pointing at a document. It then archives and pins four things: the success dialog text, that the name is no longer a symlink, that it now holds the job's bytes, and that the document is unchanged. A dangling link is worth considering as well, but the document case is the one that actually harms a user.